The first check of stale lists in a session judges the whole year at once, so with around 200,000 applicants the clerk waits for it. That judgement should be worked out ahead in small slices while the program is idle, without showing progress. The first check then only has to bring it up to date.

Today the year's judgement is kept after the first check, and BringUpToDate re-judges only the applicants written since. The first reading of a session still has to run JudgeYear over everyone, and BringUpToDate always shows a WorkProgress. I want an entry point the idle loop can call repeatedly. Each call judges at most a given number of applicants, and the very first call only begins. It returns true once the year and mode are kept and watched, or cannot be worked out ahead. Inside a transaction it returns false so the caller tries again later. The default slice size is 1500. That keeps each slice below the count at which reading its applicants' standing together with everyone's becomes the cheaper way, so a slice stays in the tens of milliseconds. A larger finishing slice is there for completing the work in one go. I prefer slices over a background thread because the work shares the connection and its watched writes.

Writes and builds made between slices must end up in the result, so the work is watched from its start. Progress must stay hidden, which means BringUpToDate needs a way to run without it. Tests should interleave slices with random steps and builds. They should check that a judgement finished ahead equals one judged anew after ForgetStaleLists. The benchmark should time the longest slice and the total.